Flyers come out wrong in three ways today. When a field such as City or Fax is empty, its label and separators ("Fax:", the bullet, the comma) still show. A long services list overflows its two columns, or gets shrunk unevenly, instead of being split so both columns can share one size. Text is cut at the length limit in a way that can break an emoji sequence or an accented letter in half. Flyers should drop the pieces of empty fields, fit long service lists cleanly, and never show a broken character.

At the moment `servicesColumns` puts the first ten items in the left column and the rest in the right, so a long list leaves one column much fuller than the other. I will add a balanced split that puts the first half, rounded up, on the left. The fitting code turns to it only when the designed columns do not fit, so short lists keep their designed layout. For the empty fields, removing whole lines is not enough, because the address and contact lines join several fields with bullets, commas and labels. I will build find/replace pairs that rewrite each designed line from its filled pieces only. Each separator belongs to the piece it comes before. When City is empty, State and Zip attach with the bullet, and Zip follows State with a space if State is filled. If every field on a line is empty, the line keeps its first token, so the existing empty-line removal still takes it. A line whose fields are all filled produces no edit.

`laidOutText` currently steps back only over a high surrogate. A ZWJ family emoji or a combining accent can still be split. I will use QTextBoundaryFinder with grapheme boundaries and move back to the previous boundary. I will also add `characterCount` for counting characters the way people count them. Tests should cover balanced splits for even, odd and single lists, and a string of families cut whole: 124 families after the "a", with 201 characters counted. They should also check each empty-field combination on both lines.